When a PNG image is handed over inside a block whose declared size is 2 GiB or more, including values near or at the top of size_t, the loader should still decode it correctly. Today such sizes can be treated as negative or wrap around, and the image then fails to load. Large declared sizes must not break decoding.

The PngFile constructor takes a declared data size, a pointer, an offset and a name. Somewhere in the loader that size is compared against positions or chunk lengths, probably through a signed or 32-bit type, or through an addition that can overflow. If that is the case, a declared size with bit 31 set looks negative, one with bit 32 set gets truncated, and ~size_t(0) wraps when something is added to it. The fix is to keep every size and offset check in size_t and to write each bound as a subtraction from the remaining length, never as an addition that can overflow. Casting to a wider signed type would not be enough, because the all-ones value would still go wrong.

The decoder stops after the image data, so one small valid file placed at the start of a much larger declared block is a realistic input. My test takes the default PngSpec and declares three sizes: 2^31 ORed with the real length, 2^32 ORed with it, and ~0. For each one it loads the image into a ManagedPixelBuffer and checks the pixel at (4,2) against the expected value.